When pictures are moved from a card to a folder on another volume, each copy starts reading its source from a slow card from cold. While one move is flushed and checked, the card is idle. The next picture should already be on its way, so a slow card never holds up the move. Tests must be able to see this.

The file I'm editing is the test overlay file system, which wraps a forwarding file system. It counts MoveFile calls in moveCalls and can make chosen moves fail. The file system interface is gaining a WillMove hint, a no-op by default. The mover will call it with the next visible picture in the folder before each move. On POSIX it will read ahead the start of that file when the move crosses volumes. A count of moves can't show any of this ordering, so the overlay needs a journal. Each move is recorded as "move SOURCE" and each hint as "hint SOURCE -> FOLDER", all in one vector, in call order. WillMove records its entry and then forwards to ForwardingFileSystem, so the real read-ahead still happens underneath. The journal entry is pushed before a scripted failure is applied, so failed moves show up too. moveCalls probably stays for the existing tests.

The tests should pin down that each hint comes just before the move it goes with. That means hint b, then move a, hint b2, move b, hint d, move b2. Hidden files are skipped as hints, the move of the last picture is preceded by no hint, and hints do not cross into subfolders. In test mode the journal must stay empty, with not even a hint.